A window restored from stored geometry can still hang partly off the screen. Today it only has to show a small grab area on some screen, so a 400×300 window stored at 700,500, or a huge window kept at 70,80, runs past the right or bottom edge. Restored windows should lie wholly on a screen, with their frame, so they can always be reached, moved and closed.

Right now PlaceOnScreen clamps the size to the screen's available area, but the window's minimum wins over the screen. It then accepts the wanted place if any screen shows at least kGrabWidth by kGrabHeight of it and its top is not above that screen's top. Otherwise it centres the window. So a window reaching over the edge passes as long as a corner shows. A window clamped to full screen size at 70,80 keeps its place and sticks out by 70 and 80 pixels. The test only checks that the top-left lies on the screen, which hides both cases.

My plan is to pick the screen under the centre, or else the one with the largest overlap. I size the window against that screen's area less the frame margins, letting the screen beat the minimum, because a window taller than the screen loses its title bar. Then I move it back inside that area, and I centre it on the primary screen only when it overlaps no screen at all. Callers now have to pass frame margins. Before the first show the frame is unknown, so I estimate it from the style's title bar height and frame width. The test should require screen.contains(placed) for the whole rectangle. The huge-window case no longer keeps its place, and a new case stored at 700,500 must be pulled inside. I still need to check what frame the test passes in, so that the containment check really covers the frame.